When the desk's provisioning file is broken at start, the status-line notice naming it stays up for the whole run. An administrator who fixes the file still has to restart the program before the fix takes effect. The corrected file should be picked up and applied as soon as it is saved, and the notice should then go away.

Today `start()` reads the desk's file once. If it cannot be read or does not parse, `start()` falls back to the last good copy and reports "<path> line <n>: <reason>", and the header comment says that notice lasts for the run. Nothing looks at the file again. I plan to move the read, parse, keep-copy and log steps into `read_desk_file`, so that `start()` and a re-read share the same path. When the file is broken, I add a `QFileSystemWatcher` on both the file and its directory. The directory is there because editors often save by replacing the file, and a file watch alone would be dropped. The watcher lives only while the file is bad. Once `reread_desk_file` gets a good parse, it deletes the watcher, replaces `desk_file`, re-applies, and emits `signal_provisioning_fixed`. Saves that still do not parse are ignored, and the old notice stays.

Re-applying needs the remote settings too, so `apply_remote` now records `remote_file`. If that fixed file changes the account, `signal_account_provisioned` fires. The url in the fixed file is not fetched until the next start. `MainWindow` clears the notice and tooltip, and it resets the status text only if the notice is what is showing. A test should save a good file over a broken one and check that the signal fires and the notice clears. It should also save a still-broken file and check that nothing happens.